The benchmark's embedded-engine connection can only read rows, either as text results or as bound prepared-statement results. Benchmarks that write rows need more, and so do setup steps that run statements with no result set or that call procedures. Examples are DDL, single-row inserts and updates keyed by an integer, and procedure calls that return several results. Right now these cannot be driven through the same connection. The connection should be able to run a plain text statement and discard any result. It should also be able to run a statement that is prepared once and then executed repeatedly with one integer parameter, consuming every result it yields and reporting failures through the existing error text.

Today the connection wrapper offers text_rows for text queries and bound_rows for prepared reads. Inside bound_rows, prepare-and-cache is done inline. If the cached stmt_ is absent or stmt_query_ differs, the code closes the old statement, inits a new one and prepares it. On failure it records stmt_error into why_, closes the statement, nulls stmt_ and returns -1. The dynamically loaded api table holds only the calls those two read paths need. It has no mysql_store_result, no mysql_stmt_bind_param and no mysql_stmt_next_result, so the connection cannot bind input parameters or drain multiple results at all.

Preparing a statement with a parameter needs the same cached statement that bound_rows manages, so I am pulling that block out into a private prepared(query) that returns bool. bound_rows then calls it and maps false to -1, which keeps its behaviour. The new exec_int reuses it too, so repeated executions with different integers pay for the prepare only when the query text changes. Having exec_int keep its own second statement handle is an option the code suggests, but that would duplicate the cache logic. The single-slot cache is fine, because a benchmark loop typically issues one shape at a time. Alternating queries will re-prepare, and that is acceptable.

exec_int fills one zeroed MYSQL_BIND of MYSQL_TYPE_LONG pointing at the int argument, then binds and executes. If either step fails, stmt_error goes into why_. After it succeeds, it must free every result. A CALL can return a result set plus a status result, so the loop frees the current result and repeats while mysql_stmt_next_result returns 0. Leaving results pending would probably break the next command on that connection. The do/while form guarantees at least one free even when next_result reports no more results.

query does real_query and stores errors through api.error. It then calls store_result and frees the result when one comes back. A null from store_result is taken as "no result set" (DDL, INSERT) rather than as an error. I am not handling multi-statement text here; a single statement is the stated contract. The new symbols also have to be looked up in load(), chained onto the existing find calls, so a library missing any of them gives the same "the engine library lacks a call" message. The header also needs the two public declarations and the private helper.

A test should check several things. It should run query with a CREATE TABLE, then call exec_int repeatedly with an INSERT ... VALUES(?) and check through text_rows that the rows exist. It should call exec_int on a procedure that returns a result set and check that the next call on the connection still works. Bad SQL passed to exec_int and to query should return false with a non-empty why(). Finally, bound_rows should still return -1 on a failed prepare and read correctly after exec_int has switched the cached statement away and back.